Today a composition cannot tell the runtime that its set-up went wrong. The runtime initialises and starts it anyway, and nobody learns that the start failed. Tests also have no means to check which nodes a composition claims for an event, in what order it lets them go, or what it is told when it asks whether a node's instance is being added or removed. The control endpoint's "get" and "summary" requests need a way to read a port's value that cannot land in the middle of set-up or clean-up. I want a failed set-up to be cleaned up, neither initialised nor started, and counted as a failed start. I want node claims, releases and instance questions to be observable from tests. And I want port values to be readable at a safe point.

Right now the start sequence runs the composition's setup entry point and goes straight on to instanceInit and instanceTriggerStart. The composition has no channel to report that setup went badly. My plan is to give it one: a call it makes during setup, which I'll name zelCompositionSetupFailed. That call sets a flag on the runtime. After setup returns, the start path reads the flag. If it is set, the path logs an error, calls cleanup when one exists, marks the start as failed and marks the state stopped. I prefer this over a return value from setup because it keeps the existing entry-point signature. It also covers the case where the composition state could not be made at all. In that case the call has to fall back to the process's runtime state, so it still needs a runtime to land on even when the state pointer is null. The header comment describing the start sequence should then say what happens on a failed set-up.

For tests, the telemetry sink already records port updates and finished events, but nothing sees node locks. I'll add an observer interface with three virtual methods that do nothing by default: nodesLocked, nodeUnlocked and instanceAsked. I'll also add a recording subclass that turns each call into a line of text, such as "lock Top 0 1 2 #7", "unlock Top 0" or "added Top Node 1". Tests compare lists of strings easily, so text lines suit them.

The calls happen while the composition's mutex is held. The header has to tell implementers to record and return without calling back into the runtime, or they risk a deadlock. The recording observer also takes its own mutex, because callers come from any thread. I'll give it a note method so a fake node class can put its own records in sequence with the observed ones. To hook this up, lockNodes and unlockNode need the runtime passed in so they can load the observer atomically. That means every call site changes, claimAndReleaseEveryNode among them. advanceInstanceStage must report its answer on every path once it has found the composition, including the miss where the node isn't found.

readPortValue should do its work on the control thread. Doing it there means the read happens either between set-up and clean-up, or it returns NULL, and it never overlaps either of them. That requires a posting method that can fail once the control thread is quitting. It also needs a check for whether the caller is already on the control thread, so a read started from there runs directly instead of waiting on itself. A null composition identifier means the top-level composition, and the caller frees the returned text.

Tests should pin down several things. A setup that reports failure must be followed by cleanup only, with no init and no trigger start, and the start must count as failed. Lock and unlock records must appear in order with the right event id. Instance questions must record both true and false answers. readPortValue must return NULL before the composition starts and after it stops.